When the configuration record is missing, or a pair of its option fields is Null, the screen shows both radio buttons of that pair unchecked. It should show what the program actually does then, contests by date and members by name, so that saving stores one choice per pair.

Today showRecord walks kOptionFields and checks a button only when its field reads true. When the record is gone, or a pair's fields are both Null, neither button of that pair ends up checked. The user sees no choice, and a save from that state can leave the pair without one. The program still behaves as if the "no" side held: contests go by date and members by name. So I make the screen say that. After the loop, for each pair (Option7/Option8, Option5/Option6, Option3/Option4), if neither is checked I check the second one. I do this per pair, so a record that sets some pairs and leaves others Null still gets a choice shown for every pair. I chose this over guessing in the save path because then what is shown and what is saved stay the same thing.

The test for a record deleted by another program has to change. It should assert that Option8, Option6 and Option4 are checked before editing. Then, with only Option5 set, Aceptar should store confnocon and confnoclu true, and confcosoc true.